The graph surface's background can be the coordinate frame or an arbitrary image. In practice it is only ever the frame, so the image path is dead weight. The background should simply always be the frame, drawn at any scale, with Efface restoring it. This keeps printing and the harmonic form simpler.

Today SurfaceGraphe keeps a fondRepere_ flag and a fond_ image. DefinitImageFond stores an RGB32 copy of an image at a device pixel ratio of 1. CopieFond copies either the frame or that image from another surface. PeintFond branches on the flag: it draws the frame, or it draws the image unsmoothed at its own size. The only callers I know of use CopieFond from pctRepere, which holds the frame. Those are FrmGrapheHarmonic::Form_Load and the reset after printing in ImprimeGraphes. So the image branch never runs. I am removing both setters and both members. DefinitRepere will only clear fondCache_, invalidate the cache and call update(). PeintFond will always call Calcul_Graphe::DessineRepere.

The callers switch to DefinitRepere directly. Because of that, printing no longer needs the whole Ondalis app or the frame window, so Imprime and ImprimeGraphes can take Etat and Graphes instead. Graphes moves into the Calcul_Graphe namespace, its harmonique member is renamed harmonic, and the tests and bench are updated to match. Any other caller of the removed methods still needs a look. A test should pin down two things. First, after printing, each surface's background is the bare frame again. Second, Efface restores that frame.